The core task header mixes two unrelated things. One is the async machinery: futures, wakers, `block_on` and the cancellation token. The other is the process-wide rule for outgoing connections, with its refusal type, message formatting, host:port display and the test-only restriction switch. The connection rule is only consulted by the networking code before it opens a socket. It should live with the networking layer, so the core header covers tasks and cancellation only and no longer needs string headers. Every refusal must behave exactly as before.

Today this header declares `ConnectionRefusal`, `check_outgoing_connection`, `refusal_message`, `display_host_port` and `restrict_connections_for_testing` in `moltravine::core`, next to the waker and cancellation types. The only reason it pulls in `<string>` and `<string_view>` is those declarations. The callers I know of are the HTTPS exchange with a pool, `tls_connect` and the dev HTTP `run_exchange`. Each one checks the host and port, and on refusal returns `TransportError::failed` carrying the refusal message. That is networking policy, not task plumbing. So I am moving it to a net-side header, `net/outgoing_connections.hpp`. The callers switch to unqualified `check_outgoing_connection` and `connection_refusal_message` inside `moltravine::net`.

I am relocating rather than leaving forwarding aliases in core. Aliases would keep core dependent on the policy and hide where it really belongs. I am also dropping the header comment that describes the three states (unrestricted, one host and port, none). That description should travel with the declarations so the net header documents them. The rename of `refusal_message` to `connection_refusal_message` reads better once it sits outside a connection-specific namespace. The definitions in the matching source file have to move too. Any other users of `display_host_port` or the testing switch probably need a look, because they will now need the net include.

Tests should pin down that behaviour does not change. With a single allowed host and port, a different host is refused and the message names the allowed one. With connections forbidden, every attempt is refused. With both restrictions lifted, connections succeed. An IPv6 literal should still be shown in brackets, and the host should be reported lower-cased.